Presenting a frame compares every tile of the new frame against the last one shown, even when the game knows which parts of the screen its drawing touched. In play, most of each frame is unchanged, so this wastes processor time on the presenting thread. Presenting should look only where the drawing could have changed pixels.

Today TakeChanges walks every band of 8 rows. When rows lie end to end, it first tries one memcmp of the whole band. Otherwise, or when that band compare fails, it compares each row and then each 32-pixel tile. WindowPicture::Draw goes through the same path. The caller now works out, from the draw logs, where this frame can differ from the last one, as a platform::FrameDamage that is either anywhere or a list of areas. So I am giving both the header declarations of TakeChanges and Draw an optional pointer to it. The default is nullptr, meaning compare all of it, so existing callers keep working.

In the implementation, an empty area list with anywhere unset means nothing changed. For each band I take the span from the leftmost to the rightmost damaged tile that the damage meets, and skip the band when there is none. A single span is simpler than separate runs and still catches most of the saving. The whole-band memcmp fast path should only apply when damage is anywhere. Tests should pin down that damage outside a band skips it, that edge tiles are clamped to the width, and that results match the undamaged path.